The ortho file tests build their input files through a helper struct called RFileSpec and a factory called Spec. Both names are misleading. The struct is not a specification of the format. It is a concrete file image whose fields are serialized byte by byte into what the reader sees. "Spec" reads like the documented layout itself, which confuses anyone reading the refusal cases or the merge tests. Please rename the helper and its factory so their names say they describe one concrete file's contents. The tests must keep producing exactly the same bytes and checking the same behaviour.

Today the test file builds ortho files from a struct named RFileSpec. It holds Magic, defaulting to "QPOF", Version, defaulting to 200, Width and Height, Scale, FileAccuracy, the Left, Right, Top and Bottom range, Scaner, Matrix, and Cells. Bytes turns one of these into a string by writing the magic and then each field through Put32. A factory, Spec(w, h, left, top, scale), fills in a file of w by h cells whose range matches its size. The comment above the struct already calls it "an ortho file built byte by byte from the documented layout". The name Spec suggests the opposite: the documented layout, not one instance of it.

The mismatch matters most in RefusesBadAndHostileFiles. There, `file(name, change)` copies `good`, mutates it through a lambda taking an RFileSpec&, and writes the result. Lines like "old version" or "huge width" read as though the spec were being altered, when really one file's contents are being corrupted. In WrittenFileHasTheLayoutAndReadsBack the struct is used as the expected bytes of a written file. Again, it is an image of a file, not a spec.

I'm going with RFileImage for the struct and FileImage for the factory. "Image" fits a thing that is laid out and then serialized verbatim, and it covers both the inputs and the expected output. I considered a shorter name such as RFile, or keeping Spec only for the factory. RFile could be confused with the reader's own file types; whether such a type exists still needs a look. Keeping Spec would leave half the confusion in place. The factory's name should follow the struct so calls like `FileImage(3, 2, 10, 21, 20)` read naturally.

This is a pure rename, so no behaviour, field or byte order changes. Every use has to follow: the struct definition, the Bytes parameter, the factory's return type and local, the expected value in the write test, the locals in ReadsOneFileWithItsRangeAndPosition, MergesFilesOfDifferentScale and MergeRulesForCellsCoveredTwice, the `good` constant and the `file` lambda in the refusal test, every case lambda's parameter type, and the inline call in StoppedReadLeavesAnEmptyOrtho. Everything lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the project for RFileSpec and Spec( to be sure no other test copies the pattern under the same name. A bare "Spec" could also collide with something unrelated, so the search needs care.

One edge case is name clashes in the new direction. FileImage as a free function next to RFileImage is fine. I should confirm nothing else in scope, whether a helper from the test utilities or the code under test, is already called FileImage or RFileImage. If one is, the unqualified calls could resolve unexpectedly or fail to compile.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The refusal cases still map each corruption to its code (2007 for bad magic, 2003 for the old version, 2009 for truncated rows, 2002 for a merged raster too wide, and so on). The write test still compares the produced bytes to `Bytes(expected)`. If everything passes with identical expectations, the rename kept the serialized layout intact.